There is no way to see what a circuit file will do without starting the full program. Users want to point the command line at a circuit file and get its phases and planned time in seconds printed to stdout, one per line, and then exit. This helps with checking circuits and with scripting.

The command-line parser recognises only --help, --version, --data-dir (spaced or with =) and --, and anything else ends up as Refuse with exit status 2. CommandLine has Run, Help, Version and Refuse actions and holds dataDir and problem. To support a plan printout, I am adding a Plan action and a planFile field next to dataDir. The parser accepts --plan FILE and --plan=FILE in the same two forms as --data-dir. It refuses a missing value or an empty one with its own message, and then continues scanning instead of returning, so later options are still checked. The header comment needs the new option listed, and usagetext needs a line for it.

In main, the Plan case calls a separate printplan helper. That helper returns ok, text and problem. If the plan fails, main prints the problem on stderr and returns 1, which keeps it apart from 2, the refusal of bad arguments. If it succeeds, the text goes out through answer. I am keeping the file reading out of the parser so that parsing stays pure.

Tests should cover both spellings, the missing-argument refusal, the empty --plan= refusal, and exit status 1 for an unreadable file. Since parsing continues after --plan, a later --data-dir probably still sets dataDir, and --plan followed by --help ends in Help. Both of those are worth pinning down.